When a map container is opened or saved and the temporary folder passed in is empty, relative (like "./") or missing, the program can end up unpacking into the current folder. That can overwrite a user's own files, for example a picture with the same name as the container's image. It should refuse to work there instead, and leave nothing behind.

Today loadMapFile and saveMapFile take a temporary folder string and probably join it with member names such as m.jpg directly. An empty string or "./" then resolves against the current working directory, and a folder that does not exist may be created or may fail partway. Extraction can clobber a user's file sitting next to the container. The fix is to validate the temporary folder up front: it must be non-empty, absolute and an existing directory. Otherwise loading returns MapLoad::Failed with the error "no private temporary folder to work in", and saving throws GipsoError before any file is touched. I check this before doing any work rather than falling back to a system temp location, because a silent fallback would hide the caller's mistake.

The test sets the current directory to the work folder, which holds the container and a decoy m.jpg. It then tries each of the three bad folders for both load and save. It restores the current directory, then asserts that the folder still contains only m.Gipso and m.jpg, that the decoy's contents are unchanged, and that no n.Gipso was created.